Taking a screenshot during a race fails silently when the picture cannot be written, for example when the folder is missing or the disk is full. The race should keep going, but the player should see that no screenshot was saved, and the reason should be reported somewhere.

Right now `TakeScreenshot` calls `SavePicture` on the play area's picture and catches `FileError` with an empty handler. The comment says a failed screenshot is not worth stopping the race for, and I agree with that. The trouble is that nothing at all is reported, so a player who presses the key gets no file and no hint. The counter still advances either way. I want to keep the catch but give it two outlets. The first sets a short caption, "Screenshot not saved", on `msg_FlashScreen` so the player sees it in the game. The second writes the exception's `what()` text to stderr, prefixed with the program name, so the actual reason is kept for someone looking at the console.

`msg_FlashScreen` may not exist in every setup, probably not in the headless simulation, so I guard it with a null check. Using stderr needs `<cstdio>`. I won't rethrow, because interrupting the race is exactly what the old comment rules out. A test should make `SavePicture` fail, for instance by pointing the path at an unwritable folder. It should then check three things: the race continues, the caption is set, and the counter still increments.